TEMPERAMENT accepts tuning files whose values are individually within limits but produce unusable key tables. One example is a Scala scale whose period of 10000 overflows, or whose 1/10000 vanishes, once raised over the octaves. Another is a keyboard map that leaves such values behind. Such a table loads silently as a temperament. Separately, a folder that cannot be listed is treated like an empty folder, so an access problem goes unreported. Both cases should be reported as directive errors, with the usual "First path MUST be…" follow-up, instead of loading bad data or failing quietly.

Today readTuningFile builds the key table for a Scala file with layOutScale. When a second path is given, it reads the keyboard map and calls applyKeyboardMap. It never looks at the resulting ratios. A scale ratio can pass the parser's own limits and still turn into infinity or zero after being multiplied out over ten octaves, and that table then becomes a temperament. I plan to check the finished table right after it is built, not tighten the parser's per-ratio limits. The overflow depends on the period raised to the octave count, so no single per-ratio bound expresses it cleanly.

The check is keyTableUsable. On a plain scale every entry must be finite and positive. After a keyboard map, zero entries are allowed because unmapped keys are legitimately zero, but non-finite or negative values are not. The check also tests the reference frequency and key when they are set. The scale and KBM cases get distinct messages, "Invalid frequency ratio in the scale file" and "...in the KBM file". Both return through directiveError, so the caller still appends its not-found message.

For folders, readFolder currently takes whatever platform::listDirectory returns, and that returns an empty vector on any failure. I need a variant that reports success. On POSIX that means distinguishing readdir's end from an error via errno. On Windows it means checking ERROR_NO_MORE_FILES after the last FindNextFileW call. When this variant fails, readFolder raises "Empty folder or other access error". A genuinely empty folder must still list successfully, add nothing and count nothing. Tests should pin down the period and shrink scales and that empty-folder behaviour. They should also cover an unreadable folder on Linux, which needs the file-system uid lowered when running as root.